Every compiled function stores one 32-bit source line for every instruction, in an array the same length as its code. A long statement on a single line, such as a large table constructor, can compile to thousands of instructions that all share one line, so line information can take as much memory as the code itself. Function line data should cost memory in proportion to the number of line changes, not the number of instructions. Error messages and tracebacks must still report the same line for every instruction, and the memory accounting for prototypes must stay accurate.

Today `Proto::lines` is a `PlainArray<int32_t>` that `Emit` grows in step with `code`, one entry per instruction. `FrameInfo` indexes it with `savedpc - 1` and bounds the index by `lines.size()`. The table-constructor path in `TablePart` keeps its own `std::vector<int32_t>` of lines next to a vector of code, then cuts the tail off the prototype by `start`. Across all these places the line array duplicates the code length, even though consecutive instructions almost always share a line.

I want to replace it with a run-length table. Each entry records the first pc of a run and its line. `Note(pc, line)` appends an entry only when the line differs from the last run, and the caller supplies pcs in order. `At(pc)` binary-searches for the last run starting at or before `pc` and returns 0 if there is none. A sorted vector with binary search is simpler than a map and still compact. The pc is stored as `uint32_t`, so each run is 8 bytes. That is worse than today's 4 bytes per instruction only when more than half of the instructions start a new line, which is rare.

`CutTo(pc)` has to keep every run that starts before `pc`, so it cuts to `RunAfter(pc - 1)`, with `pc == 0` handled separately to avoid underflow. A kept run may extend past `pc` while it lasts, but that is harmless: the next `Note` at the cut point either extends it with the same line or starts a new run. `TablePart` needs the same structure, so `LineTable` has to be movable. That requires `PlainArray` to gain a move constructor. I keep move assignment deleted because nothing needs it. `TablePart` switches to `PlainArray<Instr>` plus `LineTable`, copies instructions one at a time with `Note`, and reads lines back with `At` when replaying. `FrameInfo` now bounds the index by `code.size()`. `ProtoBytes` uses `lines.Bytes()`.

Tests should pin down several things. Error line numbers must be unchanged for multi-line statements and for table constructors that get moved and replayed. A huge one-line constructor should report memory roughly equal to its code alone. After cutting mid-run and emitting more code, `At` must still give the right lines.